When the exported .reg file has a registry path with non-ASCII characters, the path comes out as raw UTF-8 bytes. The registry editor reads these files as 8-bit text, so such paths get garbled. The path should be written in the 8-bit code page so the import lands on the intended key.

Right now RegFileContents copies registryPath into the HKEY_LOCAL_MACHINE header through AppendFormat, byte for byte. The program's strings are UTF-8, but this file is written in the 8-bit code page and the registry editor reads it that way. So a path like "Café" goes out as the two-byte UTF-8 sequence for é and is read back as two unrelated characters. I'll run the path through Utf8ToLatin1 before formatting it. That matches how the INF writer is being fixed for its pnpId, vendor, product and block-title strings. Converting the whole output at the end would be a poor fit, because the rest is ASCII or hex. Converting at each point of use keeps the intent visible, and a short comment will record it.

The value name still goes in unconverted. Callers pass it as a fixed ASCII name like "NEXOEmulatedEDID_A0", but that is worth a look. I haven't checked how Utf8ToLatin1 handles characters outside Latin-1; it probably substitutes them. The existing ASCII test must keep matching exactly. A new test should check that the path "Caf\xC3\xA9" appears in the output as the single byte "\xE9" inside the bracketed key line.